The log keeps everything a child program writes. A run that prints tens of megabytes to its error stream costs memory in proportion, and a program that writes without end (for example a wrong path pointing at a program that never stops printing) grows memory until the user presses Escape, or further. The log should keep the start and the end of each stream, with a clear note of how many bytes and lines were left out, and memory use should stay bounded however much is written. Separately, a command too long for the system to start should be reported as such, not as a bad avrdude path.

Today the hostile-input case that has the child write 50 MiB to its error stream expects the log to hold every line. The check wants exactly `HugeErrorBytes / FillLineBytes` fill lines after the return-code line and the "---Errors---" header. The memory budget is `3.0 * HugeErrorBytes / (1 << 20)`, justified by the lines being stored whole in UTF-16: twice the bytes and a little more. So the budget grows with the input. There is no case at all for a child that never stops writing, and the current design has no bound for one.

The cause is simple: every chunk posted to the live report is turned into log lines and kept. I don't want to fix this by simply stopping after some amount. Cutting off the tail loses avrdude's last lines, which are usually where the real error is. Cutting off the head loses the start of the run. So `LiveReport` gets a `KeptOutput` per stream, owned by the runner's thread while the child runs. It keeps the head and the last part, and past the head it shows the kept tail only once the run is complete. Between them it puts a line saying what was left out. That note has to carry real figures, the bytes and the lines dropped, so the user knows how much is missing and nothing goes quietly.

In this file, both large-output cases get a fixed budget, `KeptMib` of 64, instead of one that scales with the input. For the 50 MiB case I add a helper, `kept_head_and_tail`. It finds the note, a line starting with "[… " and containing "ausgelassen". It requires every other line to be the child's exact fill line. It then checks that the note equals `left_out_line(...)` built from the written bytes minus the kept lines times the fill-line size plus its break, and the written line count minus the kept lines. The figures must add up exactly. That works because the child writes whole 64 KiB lines including the break, so the written total divides cleanly into lines. The checker first confirms the return-code line and the header, then hands the rest over.

The endless case uses `/usr/bin/yes` as the avrdude path and sends a free command. A timer presses Escape on the log after `EndlessMs`, 2000 ms. I expect "Return-Code des Programms: 143" as the first line, the terminated child's code, and a note present somewhere. The line count must be at most `2 * KeptOutput::Head.line_breaks + 3`: the head and a tail of at most the head's size, plus the note and a couple of fixed lines. This pins the bound to the kept-output setting rather than a magic number. Together with the fixed memory budget, it shows that output arriving after Escape and the tail handling don't grow without limit.

The unstartable-command case changes for a different reason. The run report now tells start failures apart. Only a program that cannot be run gets the caller's path lines; a command too long for the system gets its own single line. So the check becomes `log_is` with exactly "Der Befehl konnte nicht gestartet werden: der Befehl ist zu lang für das System. Kürzen Sie ihn." instead of comparing against the test child's failure lines. The process runner's own tests cover the other causes, including too many open files.

One edge I still need to look at: `is_left_out_line` relies on the note's wording, so that text and `left_out_line` must stay in step with whatever `kept_output.h` produces.